The game form is hard to follow with a screen reader. Today announcements go out only through a briefly shown notification widget, even on Qt versions that have a proper announcement API. The player hears nothing when the window opens. Clicks that come from outside the window's own events reach the form even when it is hidden or disabled. Tests also have no clean way to observe what was announced. The game should be playable by ear: it should speak the instruction when the window becomes active and speak the scores at sensible moments. Clicks should reach only a form that can take them, and what is spoken should be testable.

Right now Announcement collects the texts it is given during one turn of the event loop, joins them with ". ", and sets the result as its own accessible name. It then hides and shows itself so the screen reader picks up the notification role, and hides again on a queued call. That works, but from Qt 6.8 there is QAccessibleAnnouncementEvent, which screen readers speak directly. So I use it behind a version check and keep the flash-a-widget path for older Qt. The announcement helpers will probably build their own sentences ending in periods, so I join pending texts with a space to avoid doubled punctuation.

Tests currently watch Show events to learn what was spoken. That breaks once the 6.8 path never shows anything, so Announcement gets a said signal that fires with the joined news on either path. The documented contract becomes: speech comes after the saying handler has run, batched per turn, and kept in order.

For speaking the instruction at startup, the form needs to know when its window becomes active. I add an activated signal emitted from changeEvent on ActivationChange when isActiveWindow() is true. Waiting for activation rather than show matters because that is when the screen reader is listening to this window.

click() now ignores a hidden or disabled form, so an accessibility action or window-manager path can't act on something the player can't reach. requestClose() stays as it is.

Tests should pin down the order of batched news, the emission of said, activation firing only when the window is active, and click being a no-op when hidden or disabled.